Every test fixture that touches the window resets the same global window, UI and drawing state in its own way. Some fixtures leave state behind for the next test, for example the commands test never clears uiState on teardown. I want one shared setup and teardown that every window-touching test uses, so isolation is consistent.

Right now CommandsTest derives from plain ::testing::Test. Its SetUp resets windowState() and uiState(), then calls connectStateModel(). Its TearDown clears the link with setTheLink(nullptr) and resets windowCalls(), but it does not reset windowState or uiState. So whatever a commands test leaves there lasts until the next fixture resets it. The settings-live, updates, settings and play fixtures each copy a different version of this reset, and several also swap drawCalls by hand.

I'll have CommandsTest derive from a common test::WindowTest, declared in window_test.h. Its SetUp should call WindowTest::SetUp() before connectStateModel(), and its own TearDown goes away. That only works if the base restores everything the old TearDown did, meaning the link and windowCalls(), and also clears windowState and uiState. That needs a look when I write the base. The useRunnerWith helper stays as it is. The existing commands tests should still pass unchanged. Running them in different orders should show no state leaking between fixtures.